Save as PDF from the print preview always opens the dialog at the PDF path built from the document, and ignores where PDFs were last saved. It should start in the folder last used for PDFs, falling back to the document's folder and then the user's documents. The Open and Save As dialogs should follow the same rule for documents, so users stop navigating back to their folders.

Right now SaveAsPdf hands report.pdfPath straight to app::GetSaveFileName. That path is the document's folder plus its base name, with "-card.pdf" or ".pdf" on the end. Nothing remembers where the user last saved a PDF. The shared dialog helpers are changing so that each call passes a FileKind and the path of the document concerned. StartFolder picks the folder in this order: the last one used for that kind, then the folder of documentPath, then the user's documents. The file name is still taken from `proposed`. RememberFolder records the chosen folder. So this file needs only two changes. It passes FileKind::Pdf and the document's path when it calls the helper. It also carries that path in the report, which means DocumentReport probably needs a documentPath field filled from doc->FilePath() in ActiveDocumentReport.

A new document probably has no file path yet, so documentPath will be empty. The fallback then goes to the documents folder. I keep pdfPath as it is because it still supplies the "Radio.pdf"-style name. The print test should stop comparing the full proposed path. It should check that the file name is Radio.pdf and that the folder equals StartFolder(FileKind::Pdf, QString()).